The GTK backend's dialogs do not yet behave like the Windows dialog manager from the keyboard. Tab and Shift+Tab should walk the controls in dialog order and wrap around. Alt with a marked letter should click only a control that can be clicked, passing over hidden or disabled ones. While the wait cursor is on, it should cover the text fields too, and each field should get its own cursor back afterwards. The GUI tests need to be able to check all of this.

The tests can already find widgets, read pixels and check names and layout, but they have no way to act like a keyboard. To test tab order and mnemonics I need a helper that sends a real key press and release to a top-level window. It should look up the hardware keycode for the keyval, attach the seat's keyboard device, put the events on the queue and drain the main loop before and after. Mnemonics for new captions only take effect once GTK is idle, so draining first matters. From there, FocusedAmong maps the window's focus widget back to one of the controls. It has to accept descendants, because a combo or text field focuses an inner widget. FocusTrail records the id after each press, with 0 when no listed control has the focus.

ExpectTabCycle puts the cycle into words: starting on the first control of the order, Tab goes through the rest and then back to the first, and Shift+Tab (ISO_Left_Tab with the Shift mask) gives the order reversed. The wait-cursor test needs every GDK window under the dialog, parents first, so WindowsInside does a breadth walk over peek_children.

CountingDialog now lives in one backend test file. The mnemonic tests need it as well, so it moves into this shared header, and the header needs utility for std::pair. One edge case: a dialog's first control gets focus when the dialog opens, which probably produces a notification. The combo test should clear its notifications first so its counts stay exact.